The kit window tracks its controls by plain `int` scene indexes. That index is easy to confuse with a control's id, and "nothing focused" or "no parent" has to be spelled as `>= 0` checks scattered through the window code. Loops also have to cast `size_t` counters back to `int` to call into the scene. The window's scene-facing members should take the scene's own index type, so that mixing up an index with an id, or forgetting the no-control case, no longer compiles quietly. Window behaviour stays the same.

Today the window header declares `Looks`, `CaptionRoom`, `ClipOf`, `LookOf`, `EditIndexAt` and the `PropertyHost::edit` override with an `int index`. `FocusedEdit` tests `mouse_.focused() >= 0` before indexing `edits_`. In the drawing and input files, loops run `size_t i` over `scene_.size()` and cast each value with `static_cast<int>`. `CaptionRoom` falls back to the whole window when `parent >= 0` fails. Since the scene now hands out `SceneIndex` values from `All()` and `ApplyPending()`, and the mouse state returns them for hovered and focused, the window should take that type all the way through. That is better than converting back to int at each call.

The header keeps `captions_`, `edits_` and `drawn_` as plain vectors. They are still reached through `index.at()` rather than getting a typed container of their own. That keeps the change small, and a single comment can say that all three are by scene index. `FocusedEdit` becomes the one place that asks whether `mouse_.focused()` is `none()`. The input code can then test `FocusedEdit()` rather than repeat the focused check. `CaptionRoom` flips its condition to `parent.none()`, and the `PropertyHost` override has to match the new signature in that interface. `ControlPainter::Paint` takes the same type too, and the trace lines read `id.value`, since ids are now a typed `ControlId`.

The edge case to watch is the no-control value. Calling `at()` on it must never happen, so every path into `edits_` has to go through `none()` first, or through `FocusedEdit`. Tests should check that a click in an edit box still moves the caret, and that losing focus through a hidden control stops text selection. They should also check that `mouse_.focused()` reads as none afterwards. Sharing a `PrintTo` for `SceneIndex` and `Rect` in the test helpers keeps gtest's failure messages readable.